The pot control (the label the user turns like a knob) works only with the mouse. A user who can't drag or click precisely, or who doesn't use a mouse at all, can't change it. Screen readers also get nothing useful from it, since it shows up as a plain label with no value or limits. It should be possible to opt in, per pot, to focus, arrow keys, Page Up/Down, Home/End and the mouse wheel. Each change should be reported just as a mouse change is. Assistive technology should see the pot as a named slider whose value is the text it shows.

Today Tvxpotlab is a QLabel that changes its state only through the mouse handlers: a drag follows the pointer, left and right clicks step it, and Shift makes the step coarse. setState clamps to min_ and max_ and calls showState, which redraws but never raises OnChange. The header promises that every user change raises OnChange and changes from code never do. The control has no focus policy of its own, no key or wheel handling, and no accessibility of its own. A screen reader probably sees only a text label.

Keyboard and wheel input should be opt-in. A form full of pots that grab focus and swallow wheel scrolls would change how existing screens behave. So I'm adding a KeyboardControl property that defaults to false. Its setter switches the focus policy between StrongFocus and NoFocus, and the key and wheel handlers hand off to QLabel when it is off. All keyboard and wheel steps go through one helper, stepTo. It takes a 64-bit target so that state_ + 10 near INT32_MAX can't overflow, clamps that to the int32 range, and runs it through the existing limited(). It then returns early if nothing changed, so a press at a limit raises no OnChange. Otherwise it sets state_, calls showState, and raises OnChange. I don't reuse setState here because it exists for code-driven changes and deliberately raises nothing.

The key map follows ordinary slider habits. Up and Right add one, Down and Left take one away, Page Up and Page Down move ten, and Home and End jump to min_ and max_. Any other key goes to QLabel. For the wheel, I add the vertical angle delta to a running total, falling back to the horizontal delta when the vertical one is zero. Each whole 120 in the total becomes one step. The remainder is kept so a touchpad's small turns build up, which means two half notches make one step. I accept the event so the turn doesn't scroll a parent as well. Since the label has no focus indication, paintEvent draws the style's focus frame over the label when it has focus.

For accessibility I'm installing a factory once, guarded by std::call_once in the constructor. It returns a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. The name falls back to the tool tip when no accessible name is set, because these forms use the hint as the label. The text value is whatever the pot displays, such as a note name, rather than the raw number. The numeric current, minimum and maximum values come from State, Min and Max, with a step size of one. showState sends a QAccessibleValueChangeEvent when accessibility is active, so readers hear code and user changes alike.

The header needs the property, the getter, setter and reset, the three event overrides, stepTo, and the keyboardControl_ and wheelTurn_ members, plus a comment on the new behaviour. Forms that want keyboard pots will set the property themselves.

Tests should cover several things. With the property off, neither keys nor the wheel change anything and the focus policy is NoFocus. With it on, each key and wheel direction gives the expected state and caption, with exactly one OnChange. Page Up from 120 clamps to 127 and Page Down from 4 clamps to 0. At the limit, End and Up report nothing, one half notch reports nothing, and a second half notch steps once. The accessible interface reports the Slider role, the tool-tip name, the shown text, and the current and maximum values, and an explicit accessible name overrides the tool tip.